A recording still fetches the whole capture rectangle from the screen for every ring slot on its first round, and again after the area moves, even when almost nothing on the screen changed. That costs a full grab per tick at the start of every recording. Each later tick should fetch only what changed, and end-to-end tests need to show how many pixels each grab fetched.

Today `E2ERecorder` takes only a display name, so every test gets the engine's normal timing. It also gives a test no way to see what each grab fetched. To prove the engine now copies the previous frame instead of grabbing everything, a test has to control ticks exactly and read per-tick pixel counts. I am adding an `Options` struct with `manualTimer` and `damage`. The one-argument constructor delegates with default options, so existing callers stay unchanged. `timer()` exposes a `ManualTimer`. I declare `manualTimer_` before `engine_` because the engine probably holds a reference to it and must be built after it. `grabbedPixels()` returns one `int64_t` per grab of the last recording, in tick order. The source file still has to collect those counts, probably by wrapping the display's `GrabPart`.

`TracksChanges()` lets a test skip when the X server cannot report damage. `damage = false` gives a baseline in which every tick grabs the whole rectangle. A test should check several things. The first tick fetches the full area. Later ticks in the first round of the ring fetch only the changed region plus the cursor, not the full area. With damage off, every tick fetches everything. The damage tracker's own initial whole-screen damage must be subtracted at start, or the second tick would wrongly report everything.